Today a survey has to handle two ways of probing an address. If the probes can't start an address without blocking, the caller runs the blocking probe on a thread of its own. Every probes implementation, the fake one included, should take each address itself and report back later. That way the survey has one path, and the probes control their own threads.

Right now NetworkProbes::startAddress returns false by default. SystemProbes returns false whenever its AddressSweep doesn't take the address text. In those cases the survey falls back to running probeAddress on its own thread. I want startAddress to return void and be pure virtual, so every implementation has to start the work and call report exactly once. For SystemProbes, an address the sweep refuses goes to a QThreadPool member through a shared base helper. That helper is startOnThreads, and prepareThreads sets a small stack and a thread cap on the pool. FakeProbes gets the same pool so tests exercise the same asynchronous path.

The pool member has to be declared last. Members are destroyed in reverse order, so the pool's destructor waits for queued probes before m_sweep and m_profile's users are gone. The survey's fallback code probably needs to go. A test should check that an address the sweep refuses still gets exactly one report, and that destruction waits for probes still in flight.